Resuming a download appends to whatever partial file exists, even when the peer's file has changed size since the partial was started. The result is a corrupt file, or an abort when the partial is longer. The download should instead restart cleanly from the beginning in that case.

Today the resume path in OnFileConnection takes the partial file's length as the offset. It refuses the download with a "local error" when that offset exceeds the file_size the peer reports. If the peer's file is smaller, the download aborts. If it grew or was replaced by one of another size, the old bytes get treated as a valid prefix. Nothing records which size the partial was begun for, so a changed file cannot be detected. I want to remember that size on the download_entry and compare it against the current file_size when a connection opens. On a mismatch, or when the partial is too long, the code should empty the file and start from offset 0 rather than refuse.

In this file, that means declaring partial_file_size as an attribute, relating it Many-to-One to download_entry, and adding it to the SaveWhenLinked list so it persists with the entry. Entries saved before this change have no such attribute, so an absent value has to be treated as unknown. In that case only the length-exceeds-size check applies. Tests should cover a grown file restarting from zero, a matching size resuming, and a legacy entry without the attribute.